When the database path goes through a symlink, the check that the folder allows writing looks at the folder holding the link, not the folder holding the real file. A database whose real folder is read-only passes the check and fails later. The check should test where the real file lives.

In Connection::Open I first check with access that the file itself is readable and writable. Then I check that its folder allows W_OK | X_OK, because SQLite has to create the -wal and other side files beside the database. At the moment that folder comes from QFileInfo(source).absolutePath(), which is the folder of the path as it was given. When source is a symlink, SQLite probably puts its side files next to the resolved file. So the check can approve a writable link folder while the real folder is read-only, or reject a read-only link folder when the real one is fine.

The fix is to take the folder from info.canonicalFilePath(), so the link is resolved before absolutePath is applied. I need to make sure info is built from source and exists at that point. If the file were missing, canonicalFilePath would return an empty string. The earlier access check should already have thrown in that case, but I still need to confirm it. A test should point a symlink in a writable folder at a database in a read-only folder and expect SQLITE_READONLY with the folder message naming the real folder. A second test should cover the reverse, where the link folder is read-only and the real folder is writable, and Open should not fail on the folder check.